Some grid tests put Polish text with non-ASCII letters straight into narrow string literals. The bytes the tests pass to the grid then depend on the source file's encoding and on how the compiler reads it. Measured widths and drawn text can change between builds or machines. The tests should feed the grid the same single-byte text on every build, and still cover accented text.

The auto-size, labeled-editing and progress tests hand narrow strings such as "Powierzchnia podłogi w kuchni" and "Ładowanie" to the grid through Set. The text then gets measured against a CClientDC or drawn on a Canvas. If the file is saved as UTF-8, each Polish letter becomes two bytes. A compiler that reads the file in the system code page treats those bytes differently from one told to read it as UTF-8. So the string length, the widths and the expected text all depend on the build setup. The grid works with single-byte ANSI text, probably in the Central European code page. I want each such letter written as one explicit hex escape byte, so the literal's contents no longer depend on the file encoding.

I am keeping the letters rather than switching to plain ASCII, because the point of these cases is to measure text with a non-ASCII character in it. One trap: a hex escape keeps consuming hex digits, so an escape followed directly by 'a' would swallow it. In "Ładowanie" I split the literal into two adjacent strings after the escape. In "podłogi" and "długi" the next letter is not a hex digit, so no split is needed. The tests should still check that the column widens or the row rises, that offered sizes go up to the best size, and that the progress aux text appears exactly as given.